When a part has no explicit separable ranges, it is not pinned down where the part may be split. The default should allow cuts only between the split margins at each end, and a part too short to leave room between them should get no split point. A part whose separable list is set explicitly to empty must never be split, whatever its length. Without this, cuts can land too close to an end.

EffectiveSeparable takes a PartSpec and NestingParameters and returns the intervals where a cut is allowed. The behaviour I want to fix for the default case is this. With no separable list, the part gets one stretch from split_margin to length minus split_margin, so both margins stay free of cuts. If the two margins meet or overlap, there is nothing left and the result must be empty. A separable list that is present but empty is a deliberate "never split" and must not fall back to the default. That means the optional has to be kept apart from an empty vector, and the default must not be computed whenever the list merely has no entries.

The test pins three cases with a margin of 100. A 1200 part gets exactly one interval, [100, 1100]. A 200 part, where the margins touch, gets nothing. A 5000 part with an explicit empty list also gets nothing. I will probably check the callers in the splitting code to make sure they rely on this function and don't compute their own default.